Trailing comments in the page-recording header's TextRun and Line structs are aligned by hand into extra-wide columns. This clashes with the layout the formatter produces across the rest of the code. Bring the header in line so a formatter run leaves it unchanged and later edits produce no whitespace-only noise.

In TPageRecording, the members of TextRun and Line (topLeft, ascent, font, clip, size, line, width) carry trailing comments padded with extra spaces so they line up in a wide column. The formatter the project uses aligns trailing comments only across consecutive commented lines, with a single space after the longest one. It also treats an uncommented member as a break. So clip and size, which sit after pointSize and color, form their own short group. I apply that formatter's output rather than inventing a new alignment by hand. The other files changing at the same time get the same treatment: wrapped switch cases, split one-line loops and sorted includes. Keeping one style everywhere matters more than keeping the wider columns.

This is whitespace only. The member order, the default values (ascent = 0, width = 1, style Qt::SolidLine, color Qt::black) and the comment wording must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests passing is enough, along with checking that rerunning the formatter produces no further change.